When I click into a number field or grid cell showing "1.250,00", the text jumps to its bare edit form, for example "1250,00". The caret then lands somewhere other than where I clicked, and the whole field shifts under the mouse. A number should keep the text it is shown with when that text reads back to the same value. When the text does have to change, the caret should stay by the same digit.

Today DBEdit::textFor, once the control has focus, always returns editText of the value, rounded through asShown when the field has shown decimals. The grid delegate's keptText does the same with editText. So a formatted number with thousands separators is swapped for its plain form as soon as the keyboard arrives, and the click position is lost. I'll add a shared helper, textToEdit, that keeps the display text when parseInput reads it back to the same edit text that editText would give. This checks the value and the text that would be stored, so grouping stays but a display that drops digits does not. A parse error falls back to the edit text. Non-numeric fields are unchanged.

When the text still has to change, samePlaceIn maps a caret position by counting digits and signs, so "12.5|00" becomes "125|00". Before the first digit or sign, it keeps the position within the blanks that lead the new text, stopping short of any sign. DBEdit sets the text in place while focused and avoids needless setMaxLength calls, because those move the caret to the end. On a mouse focus it holds the edit form until after the press. The grid model's decimalsShown must become public. Tests should pin down a grouped "1.250,00" staying as it is, a rounded value falling back to the edit text, and the caret mapping, including negatives and positions before the digits.